A match between several controllers cannot be watched afterwards. `pelloria-arena match` keeps no replays even when --record-games is given, so a surprising game is just a row in the table. The viewer's --seed plays only one controller, so there is no way to see a match game as the arena refereed it. Match games should be recordable like evaluation games, with every seat's controller, hash and any failure in the replay header. The viewer should be able to play one match seed with several controllers seated in order. Match rows should also carry how and against whom each agent died.

Today runMatch seats the controllers, and for every game of the seed range it plays one game per rotation, shifting the seats by `rotation` each time. Each game becomes a set of MatchRow values, one per seat, and these go to the listener. No frames are captured: referee.play is called without a frame sink. So --record-games does nothing for a match. rowOf copies only `game.deathStep` for an agent, so a row knows when its agent died but not why. The referee's result probably now holds a per-agent death record with step, cause and the other agent; I'll read `game.deaths` and fill deathStep, deathCause and deathOther from it.

I'll give each played game its own FrameWriter, and pass it to referee.play when settings.recordGames is not RecordNone. When recording is off, play gets a null pointer and the FrameWriter goes unused. After the rows are built, a helper decides whether to keep the replay. Its rule is that the game is chosen if recordsGame accepts any one of its seats, given that seat's failure and whether it survived. That way a "failures only" setting keeps a game whenever any controller in it failed, not only the first seat's. It also returns false when there are no frames at all, since an empty replay is useless. When the save succeeds, every row of that game gets `replayed = 1` so the results and the viewer know the file exists.

The header needs every seat, not one controller. So for each row I add a ReplaySeat with the agent, the controller label and the sha256. For a failed seat I also store the step and the failure text. The older single-controller fields (controller file name, sha256) take the first row's controller, so readers that only know those still get something sensible. The file name comes from matchReplayFileName(seed, rotation), which keeps rotations of the same seed apart. I'll create one ReplayPacker per runMatch and reuse it for every save rather than building one per game.

The failure text should read the same everywhere: in the CSV, in the first-failures list and in the replay seat. So I'll add failureRow, which turns a MatchRow into the GameRow that failureLine already formats, with `steps` set to `failedAt`. It sits outside the anonymous namespace because the match results code also calls it.

The viewer wants one specific game, seed N with controller i at agent i. It does not want all k rotations. So runMatch gets a `rotate` flag. When it is false, only rotation 0 is played. Existing callers that don't pass the flag need a look to make sure rotation stays on for the arena's match command. The viewer passes false and then reads matchReplayFileName(seed, 0).

Tests should pin down a few things. A match run with RecordAll writes one replay per game and rotation, and its header lists every seat with the right label and hash. With a failures-only setting, a game is kept exactly when some seat failed, and every row of a kept game is marked replayed. With rotate false, a seed produces exactly one game, with seat s driven by controller s. A row for a contest death carries the cause and the other agent.